The music engine tests mix two concerns. They exercise the engine against the Debian players, and they also call the terminal-facing code directly: the info lines and the errors for damaged, missing or out-of-range tunes. That terminal behaviour should be checked by running the real command line on a catalogue game, including exit codes and printed messages. The engine file should keep only engine and WAV-writer checks.

Right now this engine test file calls music::musicInfoLines on a tones tune with an HVSC copy set up, and compares its output to the expected lines. It also feeds a set of failing cases to the WAV writer and checks that no file is left behind: subtune 4 of 3, subtune 0, zero seconds, a damaged "PSID" stub, and a missing file. Several of these are really about what a user sees from the terminal: the info lines, "has no subtune 4: it has 3", "cannot be played", "cannot be read". A direct call cannot show the exit code or the full message for a game id. I want these checked through the executable in the end-to-end PlayCommand suite. There I give the catalogue's C64 game a three-subtune tone PSID with two HVSC lengths, and add games whose song is damaged or missing.

So here I drop InfoLinesListTheKnownLengths. From FailedWavLeavesNoFile I drop the subtune-4, damaged and missing cases and the damaged-file helper. I keep subtune 0 and the zero-seconds length, because they are about the writer refusing its arguments. The header comment should then say the terminal commands run in tests/e2e. The e2e test has to pin down several things: the info lines, the exact messages, exit code 1 with no WAV left, exit 2 for a non-numeric --subtune, and the no-song game.